When encrypting or decrypting would write over an output file that already exists, the application gives the user no chance to keep it. The user should be asked plainly whether to replace the existing file. The question should offer only Yes and No. No should be the default, and closing the box should count as No, so a stray Enter or Escape never destroys someone's newer work. Tests also need a way to answer the question without a real dialog.

The platform layer today has only showMessageBox, which shows a one-button OK box, or hands the call to a handler set with setMessageBoxHandler so tests can record it. The MessageIcon mapping to Qt covers Information, Exclamation and None. There is nothing that asks a question and returns an answer, so the file workflow cannot ask before it replaces an existing output.

I am adding askYesNo(owner, text, title), which returns a bool, and a matching setQuestionHandler that tests use to answer instead of a real box. It is a separate slot, not a reuse of the message handler, because the caller needs a return value. The real box is a QMessageBox with the Question icon and exactly Yes and No. No is set as both the default and the escape button, and the box is application-modal. The function returns true only if exec() reports Yes. A new MessageIcon::Question must map to QMessageBox::Question, and the handler receives the call with that icon. The workflow then asks "Replace File" with the path followed by "already exists". The other workflow tests cover that.

The test pins down the real box. A zero-delay QTimer finds the active modal widget and checks its text, title, Question icon, that it has two buttons including Yes, and that No is the default. It then presses Yes, then No, then rejects the box; only Yes answers true. It also checks that with a handler installed, the handler is called once with the text and the Question icon, and its answer is returned. The test clears the handler afterwards so no later test inherits it.